The component builder can only write units for Delphi 2.0. Anyone building components for Lazarus has to hand-edit each generated unit to add the mode directive and the icon include, and then write the package file and the icon resource themselves. I want the build command to take a target of either delphi or lazarus, and the style settings file to accept the same choice. I also want a way to write a complete Lazarus package folder that holds the unit, its icon resource and the .lpk. Bad target names and conflicting options should fail with clear messages.

Today `Style` has no notion of a target. The build command turns a spec into one Delphi-flavoured unit on stdout, or writes it with -o, or merges it into an existing unit with --update. The example table in this test file pins that output against data files such as gauge.pas and tank.pas. Lazarus needs a `{$mode delphi}` directive after the unit header and an `{$I <unit>_icon.lrs}` include. A package additionally needs an .lrs icon resource and a .lpk file. None of this exists yet, so the gap runs from the style model down to the command line.

I'm adding a `Target` enum to `Style`, with Delphi2 as the default so that existing files and runs keep their output. I'm exposing it through the existing `kStyleOptions` table rather than special-casing it. That gives the command line, the settings file and the style page one shared description. The table already handles Choice options, but a Choice's names are its display names, and "Delphi 2.0" is awkward on a command line. So the row carries separate option names, delphi and lazarus. It also gets a flag so the settings file writes it after the window's own keys. The display names stay what the settings file and the combo use.

Packaging is a separate mode, --package <folder>, because it produces three files instead of one stream. It must force the Lazarus target. An explicit --target delphi contradicts that and should be refused. It also cannot combine with -o or --update, since those name a single output file. For the window, BuildRun gets a savePackage that builds with the target set to Lazarus. It does this without touching what the Output page shows and restores the unit file name afterward. It then hands the lines to a package saver.

There are several edge cases. An unknown target name should be rejected and name both accepted values and the bad one. The display name "Delphi 2.0" typed on the command line should also fail, because only the option names count there. In the settings file, though, "Target=lazarus" in lower case should still select Lazarus, which means matching is case-insensitive. An unknown value like Kylix falls back to Delphi2 instead of erroring, as other out-of-range settings do. Creating the package folder can fail when the path is an existing file or sits under /proc. Either case should report "Unable to make the folder" with the path. A nested folder that doesn't exist yet should be created.

Tests in this file pin the following. The Gauge example with --target delphi must match gauge.pas byte for byte, which proves the delphi target writes the same unit as before. Tank with the custom layout options plus --target Lazarus (mixed case) must match a new tank-lazarus.pas data file. A --package run into a fresh nested folder must leave stdout empty and create exactly tank.pas, tank_icon.lrs and tankpackage.lpk. The unit there must equal tank-lazarus.pas. The .lrs must begin with the PNG resource entry for ttank, and the .lpk must reference tank.pas. The failure table gains the six refusal cases above. The StyleSettings rows compare `target` too, with one row for a Lazarus file and one for an unknown value that keeps Delphi2.

Elsewhere, the update path has to keep the Lazarus directives without duplicating the include. The window needs the target combo and a Save Lazarus Package action. Those are covered by their own tests, and the generator's directive emission still needs checking against the new data file.